The state and logic for drawing full-quality frames in parts lives scattered through the vis manager and its screen state. Move it into its own component with a clear interface, so refinement can be reasoned about and tested apart from the manager, without changing behaviour.

Today the refinement record sits in ZR_ScreenState as oRefine, next to a bStepwiseRefinement flag. The manager pokes at both directly. Draw3DPanel, Repaint and ReadPanel each compare bPending and nPanel against the index. RenderFullQuality saves the flag, clears it, calls CancelRefinement, draws, then puts the flag back. I am moving all of this into a controller member, m_oRefine. Its small queries (PendingFor, SizeIs) and actions (Start, Cancel, Finish, Step) replace the field access. The controller needs a few things back from the engine: whether it is initialised, whether the slicer draws, and a way to finish a frame. Those become ZR_EngineHost virtuals, which the manager probably has to implement.

For RenderFullQuality, I give the controller a suspend switch instead of copying the enabled flag in and out. The old sequence was save, turn off, cancel, then restore. Suspend(true) has to do the same job: drop any pending refinement, and keep DrawsInParts from starting one while the frame is drawn. Then Suspend(false) must leave the user's enabled setting exactly as it was. A test should check three things after RenderFullQuality: StepwiseRefinement() keeps its value, RefinementPending() is false, and the frame was drawn in one go.